In the account store, the calls to writeAccount in Add, SetPassword and Remove are wrapped by hand in an uneven way. The connection argument sits on the same line as the call. The query string and its continuation lines are indented to columns that match neither the opening parenthesis nor each other. This makes the code hard to read, and the project's automatic formatter probably flags it or would rewrite it. I want these three calls laid out the way the formatter expects, with each argument aligned consistently. Behaviour must not change.

Right now Add, SetPassword and Remove each build a QSqlQuery through writeAccount(accounts, sql, bindings). Add uses a conditional INSERT … SELECT guarded by NOT EXISTS. SetPassword is an UPDATE and Remove is a DELETE. Each one then checks numRowsAffected. Add throws Kind::Duplicate when the count is not exactly 1. SetPassword and Remove throw Kind::Missing when it is below 1. The logic is fine. The layout is the problem: the first argument shares the line with the call, and the continuation lines for the QStringLiteral and its .arg chain are offset by amounts that line up with nothing. That is most likely left over from renaming the function or the variable without reflowing the code.

My fix is to break after `accounts,` and put every argument on its own line. Each argument is aligned one column past writeAccount's opening parenthesis, and the .arg continuation is indented a little deeper under its QStringLiteral. This is the shape clang-format produces when it does not bin-pack arguments that do not fit, so running the formatter over the file should leave it unchanged. I considered pulling the SQL strings out into named locals, which would also shorten the lines. I decided against it because it changes structure and goes beyond a reformat. Other files in the project may need the same kind of reflow, and I'll check them separately.

Nothing semantic changes. The SQL text, the order of the placeholders, the bound values ({role, account, hash, role, account} for Add, {hash, role, account} for SetPassword, {role, account} for Remove) and the row-count checks all stay exactly as they are. Existing tests for adding a duplicate account, setting a password on a missing account and removing a missing account should pass unchanged. A format check in CI is the useful guard against this layout drifting again.